The web page can design a filter and draw its frequency sweep through the engine's C interface, but it cannot show the filter in time or compare it with a measured one. feldan-cli can already do both: transient for step, impulse or keyed responses, and measured for a .s2p file set against the design. The page should get the same results. That means the transient figures exactly as `feldan-cli transient --json` prints them, a time curve it can plot, and the measured comparison with a pass-band curve. Refusals should come in the request's language with feldan-cli's exit status, so that the page and the CLI agree.

Today the engine's C interface has feldan_sweep and several file exports. The header comment even says the transient is "to take the same shape", yet nothing serves it. PrepareSweep designs the filter and keeps it in lastFilter. The filter is keyed on the raw request text and the circuit. If the design's outcome is not Done, PrepareSweep throws Refusal with status 1 for a warning and 2 otherwise. All three new calls need that same cached design and the same refusal. So I move that block into a FilterOf helper that returns the DesignedFilter reference, and PrepareSweep calls it. SpanOf then takes *prepared.filter instead of *lastFilter, and the sweep's behaviour does not change.

I don't want the JSON to drift from what the CLI prints. The CLI currently builds its transient and measured objects in local helpers: PrintTransientJson, and FiguresJson plus an inline object in RunMeasured. Those helpers move into shared files as TransientJson and MeasuredJson, the CLI calls them through Dump, and this file calls them too. The request parsing for time options goes into the request reader as ReadTimeOptions and TimeOptions. That way the page's keys (kind, wpm, pulseMs, riseMs, window, circuit) get the same range checks and localized RequestError text as everything else.

feldan_transient runs TimeResponseOf on the whole chain and returns TransientJson, so it matches `feldan-cli transient --json`. The page also needs something to draw, so feldan_time_curve takes a shorter path: EnvelopeInTime, then CurveInTime over a chosen span. Drawing the whole record would be misleading, because the tail of the record holds what the transform wraps round. I cap a step or impulse view at 1.5 times the −40 dB decay and at most DrawnShare, 0.75, of the record. If decay40Ms is missing, I use half the record instead (recordSec * 500 ms). A keyed view runs to the end of the keying plus the rise time plus 1.5 times the settle time. The curve answer is built by hand: figures, dtMs, output, and input, which is empty unless the view is keyed. Those go through a small AppendNumbers over AppendNumber. A response whose problem id is not None becomes a Refusal, with status 1 if it only warned and 2 otherwise.

feldan_measured reads the .s2p bytes through ViewOf and ParseTouchstone, and turns a CommandError from parsing into a localized Refusal. It then checks several things before comparing. The options must be an object. renormalize must be null, "design", or a number above 0. The file must be a two-port with at least 3 points. If renormalize is set and the file has no reverse measurement, assumeSymmetric must be given. The frequencies must form a span above 0. The design itself can refuse, so FilterOf runs before the frequency check. circuit and referenceOhm go through ReadSweepSpan so their checks match feldan_sweep.

The answer holds the MeasuredJson figures, and a curve of detuning in kHz from FoKHz against PassBandDbOfS21 of the measured S21. It also carries symmetryAssumed, which is true only when there was a renormalisation and the file lacked a reverse measurement.

Tests should pin several things. feldan_transient's output must equal `feldan-cli transient --json` byte for byte for step, impulse and keyed. The CLI's own JSON must stay the same after the helpers move. A refused design must give status 2, and a warning status 1. Bad window, kind and renormalize values must give localized errors. An .s2p with S12 and S22 at zero must be refused under renormalize unless assumeSymmetric is set, and symmetryAssumed must then be true. The time curve's length should be limited by the 0.75 share of the record. The loader's exported-function list probably needs the three new names added; that still needs a look.